Alt+Space opens the player window's system menu only when the dialog itself handles the key. When a button such as Play has focus, it should still open the menu, as a real window's system menu does, and must not press that button.

Right now CPlayerDlg::keyPressEvent checks for Space with the Alt modifier and calls ShowSystemMenu at the point below the title strip. That only works if the key event reaches the dialog. A focused QPushButton probably treats Space as its own press key, so it consumes the event first. The menu then never opens, and the button may fire instead. Handling the key in the dialog's key handler can't fix this, because the child widget sees the event first. A window-level QShortcut for Alt+Space is the better hook: Qt resolves shortcuts before normal key delivery, wherever focus sits inside the window. I'll create it in OnInitDialog next to the system menu and connect it to the same ShowSystemMenu call. The old branch in keyPressEvent then goes away, while the Return/Enter handling stays as it is.

The existing test sends Alt+Space to the dialog. I'll extend it so it focuses m_btnPlay, sends the key to that button, and waits for the menu to become visible. It should also count clicked signals on the button and check the count stays at zero, which shows the button isn't pressed along the way.